Back-tests re-filter the whole start list on every step, even when each step's statistic has value classes. That makes long scenario back-tests slow. Steps whose statistic has value classes should narrow the list much more cheaply. The stakes must stay exactly the same as those made by plain forecast passes at each offset.

Today FilterByClasses works in one go. It builds a per-class keep vector by calling stat.Matches on each representative between PreparePass and FinishPass, compared against pass.Exclude. It then walks the whole span of combinations, copies the kept ones into out, and returns the count. The runner wants to hold the list as bits over the start set while every step has classes. It then needs only the per-class keep decision, so it can AND that into a bit mask through ClassOf without writing records. I'll split the first half out as ClassesKeep and declare it in the header. FilterByClasses then calls it, so the plain path keeps the same result.

The runner side also has to change. It needs ListCount and MaterializeMask, a mask reset when a new start list is built, and undo of an empty step over the bits. A test should run a back-test and compare its stakes with forecasts run at each offset, expecting identical stakes.